The recorded-entries index is rebuilt every time a catalog arrives. Today it stores an id-and-version key for every entry, even though the catalog seldom lists an id twice. Building it should be cheaper, but lookups must resolve exactly as before. A test should fix those lookup rules so they cannot drift.

The `RecordedEntries` constructor walks the catalog forward. For each entry it checks `contains` before inserting into `m_firstIndexByID`, and it does the same for a `(id, version)` pair in `m_indexByIDAndVersion`. That costs two lookups per entry, and the pair map ends up with one key per entry. Most of those keys add nothing: when an id appears once, its first entry is the answer whatever the version. I plan to fill `m_firstIndexByID` in a reverse pass, where each `insert` overwrites, so the lowest index wins without any `contains` check. A second reverse pass then adds pairs only for entries that are not the first of their id, along with that first entry's own pair. Because that pass also runs last to first, a repeated id-and-version still ends on its earliest index.

This relies on `entryFor` probably trying the pair first and falling back to the first of the id. The test should cover each rule. An exact version match wins (Beta). A repeated version keeps the earliest entry (Alpha, not Zulu). An unknown version falls back to the first of its id. An id listed once matches any version. An unknown id gives nothing.